The headers and sources no longer match the project's formatting style. Declarations such as the HD_Fill_2DI_Polygon prototype wrap parameters earlier than the wider line width allows. The code should be reformatted consistently so that a formatter check passes and later diffs stay free of layout noise.

The HD_Fill_2DI_Polygon declaration currently breaks its parameter list after `width`. That leaves `outline` and `smooth` on a continuation line, even though `bool outline` still fits on the second line at the wider width the style now allows. Other files show the same mismatch. Short bodies such as `device_of`, `host_version` and `add_row` are spread over three lines, calls are wrapped early, and trailing comments are not aligned the same way. The cause is probably formatter settings with a larger column limit and single-line short functions, applied unevenly so far.

I will run the formatter over the whole tree rather than hand-edit this prototype. Fixing it alone would leave the other files inconsistent and would fail the next format check. This is layout only. The parameter order, types and the HT_EXPORT linkage of HD_Fill_2DI_Polygon stay exactly as they are, so callers and the exported symbol are unaffected. The test is a clean build plus a formatter check that reports no differences.